When the OPC UA endpoint process exits or crashes while the service is running, the service is left without an endpoint until the whole service is destroyed and created again, so OPC UA clients lose the server for good. The endpoint should be started again automatically, and each new process should get the identity, the tags and every current value anew. Shutting the service down must stay prompt and must still work if it happens while no endpoint process is running.

Right now the reader thread spawns one endpoint process, reads its frames until end of file, reaps it, and is done. `loServiceCreate` waits on `procWake` for `spawnDone`, then logs `s->pid` after releasing `procLock`. `loServiceDestroy` waits up to five seconds for `exited`, sends SIGKILL to `service->pid` if the process has not ended, shuts down and closes the single `socket`, and logs the pid again at the end. All of this assumes one process and one socket for the life of the service.

I am moving the reader into a loop that respawns the endpoint after a delay. Each new process gets its socket pushed into a `sockets` list under `procLock`, and the cache is reset so the writer resends everything. That breaks the assumptions here. `s->pid` can now change under the reader, so in create I copy it into a local while still holding the lock and log that copy. Between processes `pid` is -1. An unguarded `kill(-1, SIGKILL)` would signal far more than the endpoint, so destroy only kills when `pid > 0`. The reader will probably sit in a timed wait on `procWake` during its backoff. Destroy therefore sets `stopRequested` and notifies before it waits for `exited`, so a stop that arrives mid-delay does not wait out the whole timer. Rather than closing sockets from inside the reader as processes come and go, I keep them all and shut every one down under the lock. That unblocks the reader and writer without a writer racing a descriptor that has been closed and reused. After the joins I close them all. The final log line can no longer name a pid, since it may be -1.

Tests should kill the endpoint and check that a new one starts and receives the tags and values. They should also destroy the service during the respawn delay and confirm it returns promptly and never signals pid -1.